Live photo retrieval can only be used through a completion handler today, while single images can also be retrieved as a QFuture. Callers who want to wait on or compose a live photo fetch have no future form, and no way to stop the fetches through one. I want `retrieveLivePhotoAsync` on the manager: a future that finishes with the pair's file URLs, and whose `cancel()` withdraws the in-flight downloads so that nothing gets stored.

The manager already has `retrieveImageAsync`, which builds a future around the callback path and ties the future's cancellation to the retrieval. `retrieveLivePhoto` has only the callback form, so a live photo cannot be waited on, and no future's cancel reaches its resource downloads. I'll add the future form over the existing `retrieveLivePhoto`, passing its source, options and reference-task checker through, rather than writing a second retrieval path. To bridge the handler to a QFuture I'll use the `downloadFuture` helper, keyed on the live photo's download group, so that a cancel on the future probably reaches that group and cancels its fetches. A caller may block the main thread waiting on the future, so I'll append an untouched callback queue to the options. That way the result never needs the main loop to arrive.

The test covers both outcomes. First, a plain call must finish with exactly two file URLs. Then, with the server holding responses and ForceRefresh set, I wait until the server has counted 4 hits in total, so both new fetches have really gone out, and then cancel. The future must finish as cancelled, and the session delegate must drop its task for the still image's URL, which shows the fetch withdrew rather than just ignoring its result. Only after that do I release the held responses. The check needs the SessionDelegate header.